When a process starts, it restores the last stored reading, and every restored provider is shown exactly as it was saved, usually as "live". Some of these readings were produced by the provider's own most recent attempt, but others are days old or come from an attempt that has since failed. All of them look equally current.

A restored reading should count as live only when its provider's last poll attempt produced it. Otherwise it should show as cached, and unavailable readings should stay unavailable.

Separately, a reading that another running process (such as a status line) has just fetched should be picked up on this process's next read. It should not trigger a duplicate fetch.

Today the CompositeSource constructor loads the snapshot store with the seven-day window and puts every stored provider into lastKnown_ as saved. A reading saved as "live" stays "live" after restart, however stale it is or whatever happened to the provider since. The store and the poll state are separate, so nothing connects a stored reading to the attempt that produced it. I also want to rethink the "no reading at all" case, where generatedAt falls back to Date::min().

The fix is to restore readings only after the polled sources exist, because the poll state decides liveness. The sources now share a poll-state store kept in locations_.pollStateFolder(), keyed by provider id. For each stored provider, restoring asks that provider's source whether its last attempt produced exactly this observedAt. If so the provider is "live", otherwise "cached". An "unavailable" state, compared case-insensitively, passes through untouched. I considered trusting the stored state field or using an age cutoff, but the stored state is whatever the last writer set. Age alone cannot tell a failed last attempt from a successful one, and only the poll state records both the failure streak and the observation it last produced.

For readings another process fetched, I want each fresh reading merged into the store as soon as the source returns it. The merge replaces only that provider's entry and leaves the file alone when nothing changed, so a cache hit does not rewrite the file. On a later read the stored snapshot can be adopted again. The adoption rule needs care. A reading this process produced, and did not merely restore, gives way only to a strictly newer stored observation. A restored one can always be replaced. Forgotten providers are never adopted again.

The existing tests shift accordingly. A restored reading without a backing poll state, such as the seven-day seed case or the codex entry merged into a fresh round, now reads as "cached". What gets stored still says "live", since the stored copy is the raw reading and the cached mark is applied only on restore. The store-write-only-when-fresh test now expects a cached codex. The generatedAt test removes the store file and then reads again. The poll state left by the earlier reads would make the source not yet due, so I need to advance the clock an hour to force a real attempt that falls back to Date::min().

I want a table-driven test of the liveness rule. It writes a claude poll state whose lastAttempt is 200 seconds ago, so the source is not due and never calls the reader. It then stores a matching reading and checks the shown state for each row:
- a matching observation with no failures is live;
- a poll state that recorded no produced observation gives cached;
- a failure streak of 1 gives cached;
- a stored observation moved five days back gives cached;
- a reading stored as "cached" but matching the attempt shows live;
- "Unavailable" stays "Unavailable".

Each row should also assert claude->reads() is zero.

A second test covers two processes. A tray reads once. The clock advances by Claude's pollDefault, and a status-line CompositeSource with its own scripted readers fetches newer readings. The tray's next read must return those newer readings without calling its own readers again, so its readers' total stays at 2.